In the journal's date pickers, Backspace and Delete do not work as overtyping editors. After a date like 31.02 is refused, stepping back to fix the month should not raise another refusal or spoil the text. Selecting everything and deleting should also let a whole new date be typed.

DatePicker::keyPressEvent handles plain keys itself, with a typing state tracked by pending_, and shows partial input through showTyping. Backspace and Delete have no handling of their own. They probably reach either the pending_ switch or QDateEdit's default section editing, which takes digits out of the text. That leaves a shorter, unparsable string or triggers validation, so a refused date cannot simply be corrected.

I want both keys to move the cursor and leave the ten-character text intact, so the next digits type over it. Backspace without a selection steps back one place and then further back past separators such as dots, stopping at 0. Delete without a selection leaves the cursor where it is. With a selection, both keys go to selectionStart. While typing is pending I redraw through showTyping with the same text and the new position. Otherwise I deselect and set the cursor. I return early so nothing else sees these keys. The test types 3102 and Return, expects one refusal, then presses Backspace twice and types 03 to get 31.03.2026 with no new message. It also checks that select-all, Delete and 01042026 set both the picker and the d2 parameter.